The web build's picture decoder owns the writable storage that the image bank's tables point at, and it exposes a separate accessor for it. That storage should live with the visuals code so native and web share one owner. The decoder should only decode into it.

Today this decoder file defines starglobe_pictures itself, as an extern "C", 64-byte-aligned, zero-initialised array of RawImage sized kPictureCount. It also offers decoded_pictures(), which returns the first picture's bgr. The comment says image_bank.cpp declares that storage and points its tables at it. So a web-only file owns memory the shared visuals code depends on, and any other build has to supply the same symbol on its own.

I'm moving the definition behind visuals/picture_store.h and including that header here, so decode_picture writes into the shared store. I'm dropping decoded_pictures(); the web entry points probably no longer need it, but its callers still need a look. The index and size bounds checks stay as they are. The include paths change too, from "web/picture_decoder.h" to "picture_decoder.h". A test should check that a decoded PNG lands in the right slot of the shared store, and that an out-of-range index or oversized input is refused.